On GNOME, programs cannot bind global keys, so the program's capture and pin shortcuts do nothing there. Today the only fix is for the user to open GNOME Settings and add each custom shortcut by hand, typing the right command and key combination for every recorded key. The shortcuts page should offer to put the user's recorded keys into GNOME's own custom shortcuts, and later to update or remove them. Each entry should carry a recognisable name and description, so the user can find and manage it in GNOME's settings.

DesktopBindings already turns a recorded Shortcut into other desktops' notations: Sway lines, Hyprland lines, and the freedesktop portal trigger with its CTRL+SHIFT+a form. The modNames table holds one spelling per desktop for each modifier bit. purpose() already gives each key a name that stays the same across runs, such as "capture" or "capture-2", plus a description. GNOME wants a different accelerator form, <Control><Shift>a, and the GNOME side takes a list of entries, each with a name, a label, a command and a binding.

I will add a gnome column to modNames rather than write a separate switch. That keeps the modifier order in one place, the order "the configurations write them", so gnomeBinding matches trigger's order. Each modifier is written as its bracketed form with nothing between them, and keyName supplies the key, so F1 stays plain F1. gnomeEntries walks allHotKeyActions and every slot up to ShortcutStore::slots, and skips empty slots. For the name it reuses purpose(), which keeps GNOME entries stable when the user updates them. The description gets the "墨钉：" prefix. I take the command from command(action) with its first word dropped via section(' ', 1). Whether that leaves exactly what GNOME should run, and whether GNOME adds the program path itself, still needs a look.

The header needs the GnomeKeyBindings include and the two declarations. The shortcuts page calls gnomeEntries when the user adds or updates. A test should pin gnomeBinding for a key with modifiers and for a bare F1, and check that gnomeEntries leaves out empty slots and uses purpose names.